A plate turned for the rotary fixture (a 101.6 mm workpiece, so a 319 mm circumference) that is saved, opened again, and then has its stamps set upright in Plate setup, height left as shown, stays 319 mm high as a flat plate on a 300 mm engraver. Leaving the fixture through Plate setup should fit the plate within the engraver, as removing or deleting the job already does. The day walk should keep this case as a found seed.

The fix itself belongs in the document's Plate setup path: when the plate leaves the fixture, it is cut to the usable size and the views are told about the new layout. The fixture test grows cases for portrait and landscape stamps set upright with the job kept. Here, in the day walk, I record seed 5050 with 31 steps alongside the other found seeds, with a note on what it reproduces. While tracing that walk I also need to fix how the walk names things. `SaveCloseReopen` builds the file name from `m_active + 1`, which is the plate's position in `plates`. An opened plate is named `"Plate " + (plates.size() + 1)`. Both are positions in a vector that shrinks when windows close, so two plates in one day can probably get the same name and save over each other's file. A reopened plate would then come back with another plate's contents, and the walk would check the wrong thing.

Rather than search the vector for a free index, I keep a counter, `m_windowsOpened`. It starts at 1 for the first window and goes up for every window opened, so each plate gets a number no other window that day has. The file name is then taken from the plate's name, the text after its last space, which ties the file to its window and not to its slot. The first plate keeps "Plate 1", as before. The seed should pin that after Plate setup the plate is no higher than the engraver. Because the file names change, the older seeds should be run again to see that they still reproduce what they describe.